Every call to generate rebuilds the whole per-attempt placement storage from scratch, allocating all of the slots again on each click. Repeated generation should reuse that storage instead, cutting allocation churn, while producing exactly the same puzzles and starting every attempt from clean placement records.

Right now generate calls s.trialPlacements.assign(kAttemptSlots + 1, PlacementList(words.size())). That throws away every inner vector and builds kAttemptSlots + 1 fresh ones, sized to the word count, on every click. Most of that work is wasted. The previous click only wrote records into the slots it actually tried, probably slot 0 through s.attemptsMade. The later slots should still hold default records.

My plan is to keep the outer vector and resize it. For each slot up to and including the old attemptsMade, I re-assign words.size() default PlacementRecord values. Every other slot I only resize to words.size(), so any new tail entries are value-initialised. This reads attemptsMade before it is zeroed a few lines further down, so the loop must stay above that reset. The first call works too: the inner vectors start empty and resizing fills them with defaults. The assumption that untouched slots are still clean depends on nothing else writing into them, and that needs a look. A test should run two generations back to back, with a larger and then a smaller word list. It should check that every slot holds only default records at the start of the second run, and that the output matches what the old fresh-allocation behaviour produced.